The history window reads an instrument's whole record history in one go, on the window's own thread. With a slow or unreachable server, or a long history, the window stalls. It should read the history a page at a time and stay responsive. When the server fails partway, it should say the history is incomplete, not pass off a partial list as all of it.

This class is a fleet logbook: a server with a local SqlLogbook standing in while the server is away. It answers records(), instruments() and recordById(), but offers no paged read. So the dialog can only take everything at once. The store interface is gaining a history(serial, since) that returns HistoryPages, and this class has to override it. A second page cannot simply keep going where the server left off, because a late failure needs different handling from an early one. If the server fails before the first page, nothing has been shown yet, so I fall back to this workstation's logbook, which matches what records() already does. If it fails after some pages, I keep what was already given and report failed(). Mixing local rows into a server history would be wrong.

The pager needs private access to reach() and the server connection, so I make a FleetHistoryPages class a friend. It also needs a const local(). A test should pin down three cases: the server down from the start gives local records and no failure; the server lost after page one gives failed() true; and a healthy server pages newest first with nothing repeated or skipped.